Breakline detection with a tiny positive spacing, such as 1e-12, asks the axis-aligned path for an astronomically large number of points. That can exhaust memory or overflow the count. The point count should stay bounded, so no two points fall closer than the TIN's vertex merge distance.

In axisLine the number of parts is std::max(std::lround(extent / positiveOr1(params.spacing)), 1L). positiveOr1 only replaces non-positive spacings. A spacing like 1e-12 passes through, so extent / spacing is enormous. The reserve and loop then try to build that many points, and lround may not even produce a usable long. The general resampling path already avoids this: partsOf caps the rounded count at a `most` limit derived from the merge distance. The axis path bypasses it.

I'll reuse partsOf here, with `most` set to the ceiling of extent over the merge distance. Points closer than that would be merged into a vertex in buildTin anyway. To keep both places in agreement, I'll pull the max(step * 0.01, 1e-6) formula into a shared helper that buildTin also uses, and move partsOf earlier in the file. partsOf still returns 1 for NaN or tiny counts. The test should run a 41×41 grid with step 1 at spacing 1e-12 and check it still yields one line with at most about 4100 points.